Solid fills of large rectangles in the software rendering path are slow. Every pixel of the clipped rectangle is written one at a time, row after row, so big or full-surface fills cost far more than needed. Fills should run much faster, while the clipping against the reachable area and the filled pixel values, with their top byte masked off, stay exactly as they are.

Today fill_view clamps the rectangle to reach. Then, for every row from top to bottom, it calls std::fill_n for the width, guarded by std::max<LONG>(r.right - r.left, 0), with pixel & 0x00FFFFFF. That is a scalar store per pixel in every row. I want the work done as bulk copies instead. I fill only the first row's leading pixels directly, with a small seed of 16. Then I grow that row by copying it onto its own tail in doubling chunks, each chunk the smaller of what is already done and what remains. Every later row is a single memcpy of the first row. Since each memcpy copies from the already-filled prefix into a region just past it, source and destination never overlap, so memcpy is fine and memmove is not needed.

Edge cases matter. An empty or inverted rectangle after clamping now returns early rather than relying on the max guard, and widths below the seed go through fill_n alone. A test should check exact pixel contents and the untouched border for these widths: 1, 15, 16, 17, 32, 33, and a non-power-of-two width. It should also cover one-row, zero-width and fully clipped rectangles, and a nonzero origin. It needs cstring included. The row masking in copy_rows changes separately for speed.